Several source files have drifted from the project's formatter style: aligned initializer tables have uneven column padding, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check, or a developer running the formatter locally, then touches lines unrelated to their own work, and those stray edits clutter reviews. This file, with its barcode field table and the long PERSON assignment in the service save, should come out exactly as the formatter emits it. Behaviour must stay the same.

The file defines kBarcodeFields, a table of FieldDef entries written four per row so it reads like a grid. The padding after the entries is uneven. In the first row, "CODE" is followed by three spaces and "R_KDNR" by two, while in the third row the first two entries have one space. The columns therefore do not line up the way the formatter aligns braced initializer lists. Further down, saveService builds the PERSON text from the technician number, a dash, and the right-trimmed RA16 field. It does this in one putText call that runs past the column limit.

The cause is plain. These lines were written or edited without running the formatter, and the other files in this same cleanup show the same drift: hand-aligned field lists, trailing comments, wrapped SQL strings and long builder chains. I am reformatting, not restructuring. I will keep the four-per-row layout of the table and let the formatter pad each column to its widest entry. I could rewrite the table one field per line, which would be easier to diff later, but that is a style decision of its own and would not match what the formatter keeps for this list. For the PERSON call, the formatter's break after the field name, with the long expression on a continuation line, is the natural result. Pulling the string into a local variable would also fit, but it goes beyond formatting, and this should be a pure whitespace change.

The main risk is changing content by accident. Every FieldDef has to keep its name, type letter, length, decimals and trailing zero, in the same order. The field order probably matters for the DBF record layout and for any code that reads fields by position, so I must not reorder anything while re-padding. In the PERSON expression the "%03lld" formatting, the "-" separator and the trimBlanksRight call on fieldText(ra, "RA16") all stay exactly as they are. Only the line break moves.

No new test is needed, because behaviour does not change. The existing tests that create or read barcode tables and save service records should still pass, and they confirm that the field list and the PERSON text are the same. The real check is that the formatter, run over this file afterwards, reports no further changes. The same holds for the companion test files, which get the same treatment.